Several test files and one header no longer match the project's formatting rules. The problems include over-long EXPECT_EQ lines, string continuations aligned to the wrong column, trailing comments that don't line up, a macro whose line-continuation backslashes stop short of the column limit, and an if/else split across lines where the style keeps it on one. Because of this, running the formatter over the tree rewrites these files, and every later change picks up that noise. The files should be brought into line with the formatter's output. No test should change its meaning.

In the edit-command tests, EraseUndoAndRedoNotifyInTheHostsOrder builds its expected vectors inline after the opening parenthesis of EXPECT_EQ. Of those, the witness.heard line goes past the column limit the formatter enforces. The printed() expectation puts its string literal on a new line, when the formatter prefers to keep the first literal after `printed(), ` and align the continuation literals under it. In CmdActiveTellsScriptsAndAutoLispApart, the trailing comments `// a script: 1 + 4` and `// AutoLISP command: 1 + 32` are padded further out than the formatter's two-space alignment. None of this is a behaviour problem. The file simply doesn't match what the formatter produces, so any tidy-up run rewrites it.

I want to apply the formatter's own output rather than hand-tune a different layout. A hand layout would drift again on the next run. The same pass touches the modify-command tests: the EXPECT_POINT macro backslashes get pushed to the column limit, and string continuations move under the first literal. It also covers the host command declarations header, where trailing comments align to the longest name, defineTrimExtendCommands. Smaller fixes land in the system variable test, the acedTrans helper's if/else (it goes onto single lines), the xdata test and the command processor test. I need to keep every token unchanged, so the string literals, vector elements and comments stay byte-identical apart from whitespace.

The edge cases are whitespace-only traps. Adjacent string literals must still concatenate into the same text, for example "Command: U\nERASE\n". The macro's line continuations must stay intact. I also need to confirm the single-line `if ... else EXPECT_EQ(...) << ...` still binds the streamed message to the EXPECT_EQ as before. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.